When one read carries several chip packets and one in the middle reports a line error, the port does not get status reports and data in the order the chip sent them. Error reports should land next to the characters they describe, so callers can tell which data was bad.

Today the receive parser at up to DISPATCH_LEVEL turns each packet's status byte into hold decisions and status reports queued on queue A. It compacts the payload in place and queues it as a single delivery. Reports probably go out ahead of the whole transfer's data, so an error gets attributed to bytes it has nothing to do with. My fix is to split the delivery at each report. The bytes parsed so far get copied into a buffer of their own through m_QueuePart and queued with a new sm_DeliverPart, ahead of the report. The source stays untouched because the parser only ever writes beyond it. A copy costs less than restructuring the compaction. The Xon/Xoff scan moves into m_CheckXonXoff so that partial and final deliveries both go through it.

Edge cases: if allocation fails, the part is traced and dropped. If it cannot be queued, it is deleted. Overrun now counts as a packet's own error, reported even when the byte did not change. The FIFO error leaves that set. Tests should cover three cases. A transfer of clean, error and clean packets must deliver data, then the report, then data. Repeated unchanged errors must still be reported. An Xoff inside an early part must hold the transmitter.